When a paragraph's line ends with trailing white space that includes a carriage return, the formatter can fail the round trip or rewrite the paragraph so that it no longer reads the same. A carriage return at a line end is text to the reader, just as a tab is. The formatter should keep such line ends as they are, including when tidying. This way, paragraphs containing stray carriage returns survive formatting unchanged.

Right now emphasis_from_source composes the paragraph text one line at a time. If the first attempt does not read back to the expected inline signature, it retries and keeps the line ends that hold a tab as they were. That retry only happens when some trailing end contains a tab: `tab_ends` is set from `end.find('\t')`. A carriage return in the trailing part of a line is not a tab, so the retry never happens. That end then falls into the hard-break or strip handling, and the lines read differently. The fix is not to add carriage return as a second special character. I'll treat any end that holds anything other than a plain space as text to keep, using `find_first_not_of(' ')`. Spaces alone still go through the two-space hard-break rule. I'll rename the flag and the lambda parameter to text_ends and keep_text_ends so the names stay accurate.

The comment above the code and the round-trip test comment both need to mention carriage returns. The test should pin down a case with several carriage returns at line ends, some of them after spaces, mixed with emphasis runs. For that case round_trip_problem must be empty and format must reproduce the source exactly.